The image tests write their scratch files straight into whatever directory the test binary runs from. Some names are fixed, such as "icon-test.ico", so two test processes running at once can overwrite each other's file. Others add the process id, which avoids that but still leaves files in the working directory. Every scratch file these tests write should go into a folder that belongs to the running process. Separately, the preload-step test should fail with a clear message when the preload never reached the file, instead of a confusing one later.

Right now every test in this file that needs a file on disk builds its path by hand. The icon test writes to "icon-test.ico" and reads it back under that same fixed name. The decoding and preload tests build names like "image_reload_" plus `::getpid()` plus ".png", or stems like "image_settled_" plus the pid that later get "_a.png", "_b.png" and similar endings. All of these are relative paths, so they land in the current working directory. The fixed icon name is a real race: if two test binaries run in parallel from the same directory, each can truncate the other's file between the write and the load. The pid-suffixed names don't collide, but they spread one-off files around the working directory.

The shared test support has a `TestSupport::Scratch` helper, and the texture and GUI test files are moving to it too. According to the texture test's comment, it puts a test's files "in the process's own folder". I'll use it here instead of tightening each hand-built name, so every test file puts its scratch output in the same per-process place. Adding the pid to the icon name would fix only the collision, and it would keep the pattern that the other files are dropping.

Most call sites take a stem and append a suffix. For those I call `Scratch` on the bare stem ("image_settled", "image_same", "image_preload", "image_stop") and keep appending "_a.png" and the rest as before. Single-file tests can either pass the full name or the stem plus ".png". Either works as long as the result is one path in the process's folder. I drop the explicit pid because the folder already belongs to the process. The icon test now calls `Scratch("icon-test.ico")` twice, once for `fopen` and once for `PAL::LoadIconSurface`. That means `LoadIconSurface` receives a `std::string` where it used to get a literal. I need to confirm its parameter type accepts that. Either way both calls produce the same path. I also need to include "Scratch.h".

The preload-step test has a separate weakness. It polls until `PAL::IsImageKept(file)` becomes true or a deadline passes, and then carries on regardless. If the deadline wins, the load still runs, and the failure shows up as "the load came back during the step". That message points at the wrong cause. I'll assert right after the wait that the file is kept, with a message saying the file was not kept while the step ran. I'll put the assertion after `loading = true`. The step on the preload thread is probably waiting on that flag, so setting it first should let the thread finish even when the assertion returns early. Otherwise the thread could be left blocked on a flag the test never sets.

The path change doesn't change what any test checks. Everything that used to be written and read under the old relative name is now written and read under the scratch path, and the expectations stay the same. That includes the in-place truncation row in the reload test, the stamp-based settled-file cases, sharing between identical files, and the preload and stop behaviour. The cache is keyed by path, so each test has to use the same scratch string for its writes, `IsImageKept` checks and loads. Building it once into `path`, `stem` or `file` and reusing it keeps that consistent.

For verification, the whole file should pass as before with nothing new left in the working directory. Running two copies of the binary at the same time from one directory should no longer make the icon test flaky. The new assertion in the step test should only fail when the preload thread really never kept the file before the deadline.